Property pages reach into their option bindings directly: they dereference the result of a binding lookup for a control's number and write to it. This crashes when the control has no binding, and the same lookup is repeated throughout the pages. Each page's override of the state refresh also has to remember to call the base refresh first. Pages should read and write bound values safely and add only their own refresh logic.

In the RGB colour detail page, LoadControlsFromRecord assigns FindRgbCorrectionIndex's result straight into FindBinding(IDC_RGB_CORRECTION)->number. StoreControlsToRecord reads that same field to build CL_RGBMD. If FindBinding ever returns null, both dereference it. RefreshControlStates is also overridden, calls CPropMultiModePage::RefreshControlStates, and then applies the correction preset. Other pages follow the same pattern and sometimes add int& helpers such as RipType, MergeChoice or Shown. CPropSpecial guards the null case by hand. I'm switching to BoundNumber and SetBoundNumber accessors, plus BoundText, on the base page. The lookup and the null handling then live in one place, and the writable-reference helpers can go.

For refresh, I'm moving the pages to a RefreshPageStates hook. The base RefreshControlStates probably calls it after its own work, which keeps the base-then-page order without each subclass chaining up. That needs a look in the base class and in CPropMultiModePage, because this page now skips the multi-mode intermediate override. Callers that still invoke RefreshControlStates, such as the colour and form pages, should keep working.

Tests should check that the RGB correction index round-trips through load and store, and that refreshing still applies the correction preset once.